The main window class carries the product-ish name Pitchwright3, which says nothing about what the class is and reads oddly next to tests already called MainWindowTest. Give it a plain, descriptive name everywhere it is used, including this simulator wizard test, so the code reads clearly.

This test includes "app/Pitchwright3.h", constructs a Pitchwright3 from the OwnProgramsPages factory in SetUp, and holds it in a std::unique_ptr<Pitchwright3> member. The class itself is the frameless main window with the banner, navigation buttons and page stack. Its existing test suites are already named MainWindowTest and MainWindowPlacement, so MainWindow is the name to use rather than inventing a new one. I'm not adding a typedef or alias to keep the old name alive. That would just leave two names for one class. The whole codebase switches at once instead: the header moves, the app class's window() accessor and m_window member change, and the other wizard tests follow. While I'm in there I also fix nearby misspellings, onMinizePress and the CompetionRefereePage class.

In this file the change is purely mechanical: the include path, the make_unique call and the member type. Nothing about the test's behaviour changes. I still need to grep for any remaining "Pitchwright3" identifiers outside user-facing strings. The window title stays "Pitchwright", and the tests pin that. Then I'll confirm the whole suite builds and passes unchanged. There's no new behaviour for a test to check.